Header rules on messages relayed over SMTP currently judge each physical line of the header on its own. A field folded over several lines is matched only on its first line, so a value split by folding slips past a rule. A rewrite replaces only that first line and leaves the continuation lines behind it. Rules should instead see each header field whole, unfolded and without the dot a sender stuffs in front of a line. A cut should remove the whole field, and a rewrite should replace it. Because a field can now span many lines, its size needs a bound.

Today `RelayMessage` passes every header line that does not begin with a space or tab through `ProcessCommand`, under the name before its first colon. Continuation lines are then relayed, or dropped when the `dropping` flag says the line they continue was cut. The rules only ever see the first physical line of a field. A match on "Subject" text that the sender folds onto a second line is never seen. A rewrite puts a new value into the first line but leaves the old continuation lines, so the server gets a mix of the new and old values. The test for a folded line also looks at `line[0]` after dot-stuffing, so a stuffed line that really starts with a dot is judged by the dot and not by what the server will read.

I want to gather a field before judging it. I keep its lines exactly as they came, so an untouched field goes out byte for byte. I also keep its text as the rules see it: each line without a leading stuffed dot and without its CR LF, joined. A new `ProcessHeader` takes that unfolded text and returns keep, rewrite or cut, so the caller can act on the whole field. `RelayHeader` then emits the original lines, nothing, or a single rewritten line. That line is stuffed again if it now begins with a dot. I considered reusing `ProcessCommand`, but it works in place on one line and keeps the client's spelling of the name. A header decision needs the three outcomes kept apart, so I give headers their own entry point. The doc comment on `ProcessCommand` then speaks only of command lines.

Gathering means the gateway now holds a whole field, and a client could keep folding forever. So I cap the gathered lines. If adding a continuation would take the field over `kSmtpMaxHeader` (1 MiB), I throw `ParseError(SmtpHeaderTooLong)`. This needs a new message in both languages next to the reply limits. The first line of a field is already bounded by `kSmtpMaxLine`.

Several edge cases need care. A pending field has to be flushed when the blank line ends the header, and also when the final dot arrives while still in the header, since a message may have no body. A folded line with no field before it starts a field of its own rather than being attached to nothing. A field without a colon is kept as it is. A line that was ".\r\n" but is not the end is stuffed to "..", and its content "." does not count as the blank line. I strip two bytes as the line end. Whether `ReadClientLine` can hand over a line ending in a bare LF here still needs a look, because then that stripping would cut a real character.

Tests should pin down several things. A rule matching text that spans a fold must fire. A cut must remove every line of a folded field. A rewrite must yield one line in place of the folded ones. A rewritten value that begins with a dot must go out stuffed. An untouched folded field must pass byte for byte. A message whose final dot ends the header must still relay its last field. Continuations past the cap must fail with the new message.